Several benchmark programs each carry their own identical copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or a timeout expires. The duplication invites drift. The benchmarks should share one implementation of this wait-for-condition behaviour.

Right now this benchmark defines a local `waitUntil` in its anonymous namespace. It builds a `QDeadlineTimer` from the timeout and starts a 5 ms `QTimer` tick. It then loops on the condition, calling `QCoreApplication::processEvents` with `WaitForMoreEvents`, and returns false once the deadline expires. The tick is there so that the blocking `processEvents` wakes regularly and the condition gets re-checked. The echo benchmark that uses the keyring and sshd fixtures has a byte-for-byte copy of the same function.

I'll move it into a shared header under the test support directory, next to the existing fixtures, and include that header in both benchmarks. The shared version has to keep exactly the same semantics, including the 5 ms tick, so benchmark behaviour doesn't change. Each file then drops the includes only the helper needed: `QDeadlineTimer`, `QTimer` and, here, `<functional>`. Call sites keep the same name and signature. The build setup probably needs to put the support header on these targets' include path, and I should check that. The check here is simply that both benchmarks still build and run.